When an order is separated a second time, a set or album whose folder already exists from the earlier run correctly gets a new numbered folder. Its sub-products, however, still land inside the earlier run's parent folder. When a sub-product's own folder is taken, its numbered folder ends up beside the parent instead of inside it. Separately, a finished photo that this run failed to copy can still be picked up from the server's finished folder, which then holds an earlier run's file. Each run's products, sub-products and photos should be its own and should sit where they belong.

In startProductStage every product folder is claimed before any photo job starts. For each plan the wanted path is built as base plus productFolder plus subProductFolder. The numbered fallback comes from productFolderCandidate(base, …). That is fine for a top-level product. A sub-product, though, never learns that its parent moved. If the parent's planned folder was taken and takeProductFolder handed it "name (1) …", the sub-product still aims at the old parent path. Its photos go into the earlier run's folder. When the sub-product's own name is taken, the candidate is built from base, so the numbered folder appears at the factory level, outside any parent.

I want to remember, for each parent this order actually made, where the planned path ended up. I'll keep a QHash from planned parent path to the taken target, filled only when made is true and the plan is not a sub-product. A sub-product then looks up its parent's planned path and falls back to the planned path itself. It builds both its wanted path and its numbered candidates under that folder, which productFolderCandidate now receives as under instead of base. This depends on a parent appearing before its sub-products in productMessageList, which the plan order probably guarantees, but I should check. If the parent could not be made and fell back to the wanted name, nothing is recorded and the sub-product stays under the planned path, as today. productFolderCandidate itself has to change too. A home-made sub-product must be numbered the bought way, because the parent's order part would pull it out of the parent folder. A home-made candidate with no order part also needs a trailing "/".

The second problem is in the photo loop. When finishedServer is set and the photo name is plain, the code only checks that the file exists at finishedServer plus photo before starting a SeparateThread from it. If this order's copy of that photo into the output or the server failed, m_orderFailures already holds an entry of the form folder plus ":" plus photo. So the file under that name is stale. I'll add a small check against both finishedOutput and finishedServer keys and skip the server source when either is there. The photo then takes whatever path a photo that is not on the server takes, which I still need to confirm is the right outcome.

For tests, the run test should separate an order with a set, its sub-products and a home-made album twice. It should pin that the second run's sub-products keep their own names inside the numbered parents, and that no numbered sub-product folder appears at the top level or under 店内制作. The fault tests should cover a failed copy and confirm the earlier run's file is never used as this run's photo. The folder-race unit test is better driven by a before-take hook than by two threads, so the outcome is deterministic.